The upload-form test that unplugs its own controller mid-walk builds the simulator and the serial port without any shared idea of line speed. Since the simulator can now pace its traffic, the test should run the simulator on a fast line and have the port reckon with that same line, like the other link tests. That keeps the long walk quick and keeps the port's timing consistent with the simulator's.

Today this test creates its own Vx863Sim with default options and passes a bare PosixSerialPort::factory() into LinkContext. The other link fixtures, in the main-link, program and link tests, are moving to Vx863Sim::Options::FastLine() and to PosixSerialPort::factory(sim.byteTime()). They do this so that the port reckons with the same line the simulator carries. This test keeps its own simulator, the one it resets from the pump once more than 40 lines have arrived, so the shared fixture setup does not reach it. If I leave it alone, its port and simulator could disagree about how long bytes take on the line. The walk is long, and with a slower line it would also run slowly.

I will construct the simulator with FastLine() and build the factory from gone->byteTime(). The gone pointer is still valid at that point, because reset happens only inside the pump, later. The test should still end with an update error and no Done box. Nothing about the unplug logic changes.